When a database file is locked by another program, the database check reports it as "不是数据库文件或文件已损坏". That wrongly tells users their data is damaged or foreign. A file that is merely busy should be reported as busy, using the same wording the rest of the system uses for locked databases.

Right now databaseProblem collapses every failure to open or query the file after the existence check into one message. A failed open and any DbError thrown while running the integrity pragma or listing tables both become "damaged or not a database". A lock held by another connection shows up as SQLITE_BUSY or SQLITE_LOCKED. The error formatter already turns that into a busy sentence, so the information is in the error text and just gets thrown away here.

Matching on SQLite codes again in this file would duplicate what plainError does. I'd rather give the busy sentence a single home as Connection::kBusyText. plainError will emit it, and this check will test whether the open error or the exception message contains it. One small lambda covers both failure paths, and everything else keeps the old wording. The test needs one test that holds each case apart. A healthy database gives no problem, and a missing table gives "缺少数据表". A missing file gives "文件不存在", and a file of 4096 'x' bytes gives the damaged message. A database held under "begin exclusive" with a pending write has to come back as exactly kBusyText.